Parts of the C++ sources and tests are not laid out the way our formatter lays them out. Some lines run past the column limit. Brace-initialiser tables are wrapped by hand. Lambdas sit on one line. Using-declarations are out of sorted order. So running the formatter over the tree produces churn in files nobody meant to touch, and reviews mix layout noise with real edits. I want this test file, and the sources that go with it, brought into the formatter's canonical layout, with no change to behaviour or test expectations.

This test file exercises the Tarvelon window. It checks the focus chain against an expected list of object names. It checks the accessible names of several controls. It also drives a real message box, checking the label text and the help file and context opened on F1. None of that logic is wrong. The trouble is purely layout. Several statements were wrapped by hand, or left too long, and don't match what the formatter emits. The using-declarations also aren't in the order the formatter sorts them into: it wants `test::listItems` before `test::Row`, then `test::shown`. Every time someone reformats, these spots move, which hides real changes.

I could hand-tune each spot to taste. That just recreates the drift, so instead I take exactly what the formatter produces. For the focus-order `QStringList`, the formatter breaks after the opening brace and packs the entries in aligned columns. The contents and order must stay the same: 22 names starting at "SSCommand1_0" and ending at "SSCommand1_6". The focus test walks `nextInFocusChain` against that exact sequence, so a single dropped or swapped name would change the test's meaning.

The table of object/accessible-name pairs gets regrouped two per line. The same eight pairs must remain, including the accented strings "Prénom", "Année" and "Prénoms associés". I'll make sure the file's encoding and those literals come through untouched. The `ScopedHelpHandler` lambda moves to a braced multi-line body. The `msgBox` call wraps its help-file argument onto the continuation line. Its arguments stay the same: the rich-text string with "\n\r" and "\x01", 0, an empty title, "/x/tarvelon.hlp" and 3100. The later `QCOMPARE`s depend on precisely those values.

The same formatting pass applies to the companion files. In the window-construction source that means the `Label1` assignment, the `edition` button table, the container ternary, the `SSCommand3` and `SSCommand4` creation, and the no-focus initializer list. In the click handlers it means the delete-confirmation `msgBox` and the copy-title ternary. In the reminder test it means the `calendrier()` rows, the `newRow` chains, and the WAV-building lambdas, whose one-line statement sequences get split one call per line. In each case I only move whitespace and line breaks. I don't reorder the `le32`/`le16` calls, because they write header bytes in sequence.

Verification is that the formatter run over these files afterwards yields no further edits. The existing tests still need to pass unchanged: focus order, accessible names, message-box label sanitising, and the F1 help anchor. No new test is needed. A formatting check in CI would be the thing that pins this down going forward.